The Vek753-style monitor window has to show the new rack simulators, Vek494 and Karv-5 (Vek493), as well as the existing panel models. Today the lamp grid assumes every input has nine lamps: one big lamp and eight small ones. A rack model has one lamp per input, so the grid would read out of range, draw letter headers that mean nothing there, and send alarm clicks to lamps that do not exist. The TEST key has a fixed label where the model can set its own caption. The 493's module-type readouts also have no place in the window. These models should display and behave correctly.

Right now TLampGrid::paintEvent works out each input's first lamp as (n - 1) * 9. It always draws the eight letter headings over the columns and the eight small squares at at + 1 … at + 8. mousePressEvent sends a hit in AlarmRect to Lamps[(n - 1) * 9 + 2]. All of this is fine while the model builds nine lamps per input. In the rack branch, though, TMonitor pushes a single "Lamp" field per input and continues. Lamps.size() then equals Desc.inputs, and every index beyond the first input lands out of range or on the wrong lamp.

I could carry the rack flag from the descriptor into the grid and branch on it. Instead I'll derive a stride from Lamps.size() / Desc.inputs, which is 9 for a panel and 1 for a rack. The drawing then follows whatever the model actually built and needs no second source of truth. The header loop and the small-lamp loop both also require stride > 1, so a rack paints only the number and the big lamp. In mousePressEvent I keep the existing *9 + 2 index but guard it with Lamps.size() > inputs. That way a click on the alarm area of a rack does nothing, instead of hitting the wrong lamp or reading past the end. Number clicks stay unchanged.

The model now gives the TEST key a caption, "LAMP TEST" on a rack, so the button takes its text from model.Test.Caption() instead of the literal "TEST". The press and release wiring to TestDown/TestUp stays as it is. Keys such as Reset, Horn and Ack are still created through Bound. The model hides them on a rack, so I expect their visibility to follow the field. That binding probably needs a quick check. The SyncTime visibility likewise comes from the field, which the model sets from syncTime.

For the 493, the model exposes ModuleTypes, three Edit fields with captions such as "Modul-1 Type:". For each one I add a row to the top layout: a label with the caption and a QLineEdit bound by the field name and set read-only, because these are status readouts the device reports. On panel models the vector is empty, so no rows appear.

The widget test should add the 493 and 494 cases to the per-model loop, with 48 inputs each. It should expect SyncTime to be hidden when the descriptor has clock off or syncTime off. For racks, the alarm-rect pixel check has to change, since no small lamps are drawn there. A panel must still show its small lamps and letters. The model tests already pin down lamp colours, module type texts and the lamp-test caption, so the view test only needs to confirm that the grid renders a rack without indexing out of range and that the module rows exist.